The Interface dialog does more than choose. It opens and closes the serial port itself, reads and writes the port-device settings, and builds and shows the "not available" error. It is tied to the serial port, the application settings and the message sink. Because of that, the choice and the opening cannot be reused or tested apart. The command-line tool also needs to reach the same device for a COM number, and it needs the same error text. The dialog should only let the user choose the interface and its device. The caller should open it, report a failure, and decide whether the dialog stays open.

Today InterfaceDialog takes the comm port number along with a CSerialPort, AppSettings and IUserMessages. Its accept() works out the selected number and, outside Windows, remembers the edited device. It compares the choice with initialPort_ and the stored PortDevice. Then it either keeps things as they are, closes the port, or opens the port by device or by number. On failure it beeps and shows NotAvailableText, a static helper that adds a "permission denied" hint. SelectedPort() only returns the index. Every part of the apply step sits inside a widget, so nothing else can call it, and the error text is only reachable through the dialog class.

I want the dialog to depend only on a way to look up the device that the settings give a COM number. That is a DeviceOf function, used by DeviceFor() when nothing was edited. The dialog hands back a value, InterfaceChoice, which holds the port number and, when there is a device list and a port above zero, the device. For the port currently shown, the device comes from the list's trimmed text. For any other port it comes from DeviceFor. Rather than having the caller run exec() and reopen the dialog on failure, accept() calls an Apply callback. If that returns false, the dialog stays open, just as it does now when opening fails. Without an apply callback, accept() goes through. Since the dialog no longer writes devices to the settings, the comment saying devices are stored only on success has to go.

Outside the dialog, the application uses a link object, which owns the port and the simulation, in place of port_ and simulation_. OnSettingsInterface passes a lambda over settings_.PortDevice and wires SetApply to ApplyInterface. The "not available" text moves to a free function that takes an interface name ("Com3"). It gets a ReportNotAvailable companion, plus helpers for the shared user settings store and the port-to-device mapping, so that the command-line tool sees the same devices. OpenCommPort should report its failure through the link. The rule "keep the interface in use if unchanged, reopen it if chosen but closed" has to live in ApplyInterface now. I still need to check that it survives the move.

Tests should pin down several things. Choice() must give 0 and an empty device when the selection is beyond the list. The device must come from the list text for the shown port and from deviceOf for others. On Windows the device must stay empty. A false result from Apply must keep the dialog open and a true result must accept it. Finally, the not-available text must name the interface and carry the permission hint.